Opening a connection reads the whole database file into memory before any table is used. For large Jet files this costs time and memory that nothing needs. The connection should read the open file in place while it stays locked, instead of making an up-front copy.

Right now Connection::Open parses the connection string, takes a JetFileLock on the data source and builds the database with JetDatabase::FromBytes(file.ReadAll()). That copies every byte into a vector that JetDatabase holds through a shared_ptr, even though a query may touch only a few pages. Since the lock already keeps the file open and denies other writers until Close, I can map that same open file and let JetDatabase read from the mapping. I am not opening a second handle or dropping the lock, and the lock still moves into file_ afterward. For that, JetDatabase stops owning a vector. It will hold an opaque shared_ptr<const void> to keep the storage alive, plus a span over the bytes. The constructor then checks the header and reads the catalog for both FromBytes and FromMapping.

One edge case is the order of ownership. The mapping is built from the lock and held by database_, while file_ holds the lock. Close probably needs a look to make sure the mapping is released before the lock goes away. An empty or truncated file should still raise JetError from the header check, as it did when reading from bytes. Tests should check that a mapped database gives the same table names and rows as FromBytes, and that other programs still cannot write the file while the connection is open.